Points files saved by Excel as "Unicode Text" begin with a UTF-16 byte-order mark and hold UTF-16 text. The points reader cannot read them today. They should read exactly as the same text saved as UTF-8 would: the same lines, line numbers and bytes. Users should not have to convert the files first.

TextFile currently offers Confine, which passes a begin and end to BufferedReader so that one reader handles one part of a file. That piecewise reading clashes with decoding. A UTF-16 file's byte offsets do not line up with the UTF-8 bytes handed out, so split points chosen on file bytes would not fall where decoded lines begin. I am dropping Confine here, as BufferedReader and PointsReader drop their confined reading. In its place I add DecodeMarkedUtf16. It peeks at the first two bytes with ReadAt, which leaves the position unmoved. It asks Utf16MarkOf for the byte order and, if there is one, switches the reader to decoding. Only then does it report whether the mark was there. Leaving the mark in the decoded text keeps line contents identical to a UTF-8 save "mark and all".

Callers that used to compare positions against a part's end will probably want the file's own byte count. So I add Remaining, which passes through to BufferedReader. It still counts raw file bytes, not decoded ones. Tests should pin down several cases. A marked UTF-16LE and a UTF-16BE file should yield the same lines and numbers as their UTF-8 form. An unmarked file, and one shorter than two bytes, should both be left undecoded. Lines should decode correctly when they straddle a buffer boundary.